The test harness gives no way to tell whether the video conversion filter forwarded an input picture's own buffer downstream or copied it into a new one. I need that visible so a test can show that unchanged pictures pass through without a copy, but only when the source allocator has room to spare.

Right now CTestSource::Push fills a sample and delivers it through pin_, and CCollectingSink::Record copies the sample's bytes, times and flags into a ReceivedSample. Neither one keeps the buffer address. So a test can check that the output bytes equal the input, but it cannot tell a forwarded sample from a copied one. Comparing data cannot answer that. The only real answer is pointer identity, so I record the raw pointer on both sides. The source keeps last_buffer_ just before Deliver, and the sink keeps the pointer from GetPointer in r.buffer.

The header needs a last_buffer() accessor and a buffer field on ReceivedSample, both defaulting to nullptr. FilterChain needs a way to choose the source buffer count, keeping the default of 2. The test should cover four cases. With forwarding on, three buffers and neutral brightness, the sink's buffer equals last_buffer(). Forwarding off, two buffers, or changed brightness each give a different buffer. The test should also check that the times stay the same, and that the data does too when brightness is neutral.